The --inspect report never says which tool table a program was read against. Today it always uses the controller's built-in T1 to T3, even when the operator has a real table. Inspect should read against a table the operator gives, and the report should name that table. When no table is given, it should say plainly that every tool length and diameter counts as 0. Operators need this to judge whether the figures reflect their actual tooling.

Right now ToolpathReport takes only the toolpath and the machine. It prints FigureLines built from MeasureToolpath, then the problems line. Inspect reads the program with gcode::kControllerTools, so the report cannot say which tools were assumed. A table the user supplies would change lengths, diameters and compensation, and none of that would show in the report. I will give ToolpathReport a ToolTable and have Inspect read the table from the requested path. If that file fails to read, Inspect stops with kFileFailed, the same way a bad machine file does. The same table is passed both to ReadToolpath and to the report.

The report will not format the tool line itself. It will fill a field on the figures through NoteTools, so FigureLines words it like every other figure, including the compensation lines drawn with a diameter of 0. The header comment gains the example line "刀具表：未给出（刀长、刀径都按 0）". A test should pin that line for the no-table case, check the named table when one is given, and check that a table that cannot be read fails the run.